When a MariaDB sample generation with Replace fails partway, the existing sample tables are already gone, because they were dropped as soon as the target was created. A failed or abandoned generation should leave the database exactly as it found it. Replace should take effect only once the new tables are complete.

Today the MariaDB target drops existing tables in its constructor when Replace is set. Each table is created under its final name, and a target destroyed before Commit drops what it created. The server commits every CREATE and DROP at once, so no transaction can hide this. A failure in the first table, or after a complete one, therefore leaves the database with no sample at all. The old test even expects zero tables after an abandoned target.

My plan is to build each table under a suffixed name. At Commit I move the old tables to a "replaced" name and the built ones into place with a single RENAME TABLE, which the server runs as a whole, and only then drop the displaced tables. Destroying the target before Commit drops only the suffixed tables. The suffixes must not collide with real names.

I also want the connection in a unique_ptr with mysql_close, so a constructor that throws cleans up without the old Discard call. The header comment changes to match. Tests should cover failures in the first table and after a complete one, with and without an earlier sample. After each failure, only the sample's own tables should exist, and any earlier sample should be intact.